Running the bulk wizard more than once appends every address again, even when the record already lists it. The recipient lists fill up with duplicates. A record that fails to write is reported only as "could not be written", with no cause. Re-runs should leave existing addresses alone, and failures should say why.

In CKRVBulkWizard::accept the code clears recipients only when replaceRecipients is set. Otherwise it appends {address, address, 0} for each address, with no check for one that is already there. The TNS wizard appends the same triple, so I route both through a single AddRecipient on the record and keep the duplicate check in one place. I don't copy an inline contains-loop into each wizard. recipientCount is still taken from recipients.size() afterwards, so it reflects the deduplicated list. Whether AddRecipient compares case-insensitively probably deserves a look.

For the failure text, Write now reports its reason through an error out-parameter. The bulk wizard passes nullptr for the path it already knows and adds the reason to the skipped message. The TNS wizard and the scheduler's HostUpdate take the same out-parameter. A test should run the bulk wizard twice on one record without replacement and check that each address appears only once.